There is no way to bring a TEI text into the application from the menus. The File menu has no import entry, so the TEI importer window cannot be reached from there. Whole-document edits, such as an import, also cannot be taken back. When focus is outside a text field, Edit ▸ Undo and Redo never act on the document's own steps. Users need a File menu item that opens the importer, and Undo/Redo that work on the document whenever no text field has focus.

Today `canEdit` and `edit` act on the focused widget. If it is a text field or document editor, that widget answers. If it is an item view, Copy and SelectAll work on the current cell or the selection. Undo and Redo outside a text field probably end up disabled or doing nothing, because the document keeps no undo history of its own. `Document` is gaining a per-document stack through `registerUndo`, `canUndo`, `canRedo`, `undo` and `redo`. This file is the place that routes the menu commands to that stack.

In `canEdit`, after the text-field branch, I'll have Undo and Redo ask `documentOf(window)` and answer from `canUndo`/`canRedo`. `edit` has to make the same choice. I'll check whether focus is a QLineEdit, QTextEdit or QPlainTextEdit. If it isn't, and the command is Undo or Redo, it calls the document's `undo`/`redo` and returns.

Text fields keep their own typing undo. That is why I only reach for the document stack when focus is not in a text field, rather than always. Merging the two stacks would mix typing steps with whole-document steps. One edge case: when there is no document, the branch in `edit` does nothing and still returns. That is harmless, because `canEdit` already returned early in that case.

For the menu, I add "Import TEI Text…" under File, right after Open Recent. It runs `doImport:` and uses the tool window key "perseusImporterWindow". That key is registered to `PerseusImporter` elsewhere.

Tests should pin down three things. With a non-text widget focused, Undo is enabled exactly when a step is registered. Undo followed by Redo runs the step's closures in that order. With a text field focused, Undo is still handled by the text field.